The sheet editors pair each working row with a formula row by name. They do this through parallel arrays: one vector of names and a separate vector of cell rows, plus flag vectors for things like stock. These arrays can drift out of step, and every caller has to bounds-check each one. The formula now keeps each row as a single record that holds its name and its cells together. The editors' matching and write-back helpers should work directly on those records, so callers stop passing a separate name list and the same-name-by-order pairing keeps working as before.

Today `for_each_named_row` takes a `formula::Texts` of names. It walks the working rows, counts how often each name has been seen in a `std::map`, and uses `find_nth` to find the k-th entry of that name. `write_changed_cells` takes both the target rows and the names and skips any `p >= target.size()`. Only cells that differ from `taken_` get copied, the row is resized with `blank11()` when needed, and `taken_` is then updated. The whole design assumes two vectors indexed in step.

The formula now holds records such as ingredients and constraints, each with a `name` and `cells`. So I make `find_nth` and `for_each_named_row` templates over the record type, reading `.name`, and move them into the header together with the `<map>` include. `write_changed_cells` also becomes a template. It indexes `target[p].cells`, and `p` always comes from the same vector, so the old size guard is no longer needed. The per-row cell copying doesn't depend on the record type, so I keep it out of line as `write_changed_row(recno, Row&)` in this file. Keeping the diffing in one place avoids a copy in every record type, and it keeps the template bodies small. The semantics stay the same: a cell is written only where it differs from the taken row or lies past its end, and the row counts as taken afterwards.

The callers all change as well. The ingredient sheet passes `f_.ingredients` and reads `in_stock` from the record. Constraints go through `row_cells` and `row_names`. Tests should pin down that duplicate names still match by order, that rows without a match are left alone, and that unchanged cells in the target keep their values while a longer working row grows the target.